The engraving corpus describes a MIDI-opened piece's notes with its own small note record (key, start and end in ticks). Yet the helpers that write the .mid file take their own note type. So every place that opens a corpus MIDI piece (the screenshot tool and the collision test) copies each part into the other type, field by field, before writing the file. I want the corpus notes to be directly usable by the file writer, so this duplicated conversion goes away and the two types cannot drift apart.

Today the corpus header defines its own MidiNote struct with Key, Start and End. Piece::Midi and MidiPianoPiece are built from it. Meanwhile the MIDI fixture helpers take vectors of vectors of midi_fixtures::FileNote in NotesFile. Both the screenshot corpus loop and the Opened helper in the collision test rebuild a parts vector by copying {n.Key, n.Start, n.End} from every note. That is pure boilerplate, and it exists only because there are two identical types.

I could add a conversion function in the corpus header and keep MidiNote. But that keeps two types and a copy for no gain. Instead I drop MidiNote and make Piece::Midi and MidiPianoPiece use midi_fixtures::FileNote directly. I also move the comment about one part per staff and 480 ticks a quarter onto the Midi field. The header then includes formats/midi_fixtures.h rather than formats/midi_import.h. I should check that nothing else in the header still needed midi_import.h. The brace initialisation inside MidiPianoPiece must still compile against FileNote's field order, which the old copy loops suggest is Key, Start, End.

Both call sites then pass piece.Midi straight to NotesFile. The collision test can drop its own include of midi_fixtures.h, since it now comes through the corpus header. The existing corpus screenshot and collision runs should give the same results, because the notes written are unchanged. Any other users of MidiNote still need a search.